When the client library's description call reports success but hands back no block, DbDescMap::GetDescription passes that missing block straight into LoadDescription. It should refuse a missing description block the same way the other block-reading calls already do, with a proper error, and the test coverage of those calls should include it.

Right now GetDescription gets `block` and `length` from the library. It returns false for kNoDescription or kTablespaceNotOpen and throws DbDescError for any other nonzero status. After that it wraps the block in a unique_ptr with a lambda that frees it, and hands the raw pointer to LoadDescription without checking it. So a zero status with a null block, where the length says bytes are owed, is never caught. I'll use the ClientBlock wrapper and ReturnedBytes helper the other readers probably already use. That way the block is freed the same way everywhere and a missing block throws with the name and location. The alternative is a one-off null check next to the lambda, but the other readers' checks would then slowly drift apart from it.

In the test table for calls that must refuse a missing block, I add a GetDbDescription row. It stubs pfGetDbDescription with a function that returns status 0, a null block and kOwedBytes, then calls GetDescription(7, "Car") and checks the error code against the other rows. It's probably also worth confirming that the kNoDescription early return still happens before the block is checked.